Tables read from files use far more memory than they should. Many columns repeat the same long text row after row: a filler, a choice from a short list, a memo pasted everywhere. Today every row keeps its own copy. Separately, each ordered set over the rows takes its nodes in fixed chunks of 1024, which is wasteful for small sets and gives no advantage for large ones. I want repeated long values in a file to be stored once and shared by the rows that hold them, and node memory to match what each set actually holds. What users read, write, delete and roll back must not change.

Today a `Celulas` is one block: a reference count, the value count, one end offset per value, then the bytes of every value in a row. The `Nulo` bit marks a null, and a null's end equals its start. `Montador` copies every value's bytes into the row. A memo that fills a thousand rows is therefore stored a thousand times. The fix is to store the value once, in a `Celulas` block of its own, and have each row keep only a pointer to it. I encode this as a value with `Nulo` set but a non-empty span. That span holds the shared block's pointer, copied in with memcpy so alignment is not a problem. `vista` tells the two cases apart by comparing the end with the start. For the shared case it borrows the block through a temporary `Celulas`, reads value 0, and clears the pointer so nothing is released. Values shorter than 16 bytes stay inline, because a pointer would cost almost as much.

Rows now own references, so releasing a row must drop them. I don't want every release to walk its offsets. Instead I set the high bit of the count word (`ComRepetidos`) when a row holds any shared value, and `quantos()` masks that bit off. `solta` calls `soltaRepetidos` only when the bit is set. That function adopts each shared pointer into a local `Celulas`, which then releases it. `mesmas` compares raw bytes from offset 4. That comparison still needs a look for rows where the same text is shared in one and inline in another.

`Montador` is nested in `Celulas`, and each of its `Peca` entries must now hold a `Celulas`, which is an incomplete type inside its own class. So I only declare it inside the class and define it afterwards. Sharing is opt-in through a `repetidos` constructor flag, and only the file reader turns it on. Each column keeps two hashes, one per byte form, because the same bytes mean different text in Latin-1 and in UTF-16. The keys are views into the shared blocks' own bytes, so they stay valid as long as the hash holds the `Celulas`. A hit, or the first occurrence, points the piece at the shared block and trims the row's byte buffer back to the piece's start. To keep mostly-distinct columns cheap, a column is judged after 64 lookups and dropped when fewer than one in four were hits. Each column also keeps at most 256 distinct values. The lookup runs from `poe` only for non-null values. In the non-Latin-1 path of `poeUtf8`, the value therefore has to count as not null when `poe` sees it. The old fix-up after the call comes too late, so it goes. `fim` must compute room for the pointers and set the flag.

For `NodePool`, the fixed 1024-node chunk gives way to a chunk size that grows with the set: a quarter of the nodes allocated so far, kept between 16 and 4096. A `reserve` hint sizes the next chunk to exactly what is missing. That is n less the free-list count, which I now track, and whatever is left in the current chunk, with a floor of 16. `install` and `rollBack` know the row count up front, so they call reserve on `m_natural`. That needs a `reserve` on the set wrapper that reaches the pool through the allocator.

The test has to pin down lifetimes. It should read a file whose memo repeats, delete 300 rows, edit one row's memo, and check that the untouched rows still read the memo while the edited one reads the new value. After `rollBack`, the re-encoded file must match the first encoding. When the table that read the file is dropped, another table that still holds those rows must still read the memo.